The "add catalogue" action in the compensation-device selection form should add a result row for every installation type in the catalogue, including the delivered ones, not just the couple a user entered. A type that cannot be evaluated should be named in one combined warning rather than silently missing or producing one warning each. When sorted by NPV, rows should run from largest to smallest, with rows lacking an NPV at the bottom.

The existing test clicks addCatalogueButton and expects exactly 2 records in tblSel_KU, because the store it runs against holds only the two companies created earlier, "Дорогая" and "Дешевая". Once the catalogue table sKU1.DB also carries the delivered types, that fixed count no longer describes the behaviour we want. The test should count the catalogue types directly with a scalar query on sKU1.DB, then check that every type is accounted for: either it appears as a row, or its name is in the warning. The warning holds one name per line, so I take the number of skipped types from the count of '\n' in the first warning. There must be at most one warning, and none when nothing is skipped. The two user companies must still be findable through locate on TipKU.

Some delivered types may leave the NPV column empty, so after sorting by NpvSortIndex I cannot check fixed positions beyond the top row. "Дешевая" should still come first, since its installation is by far the cheapest per kVAr. For the rest I walk adjacent grid rows and require that an empty NPV is only ever followed by another empty one, and that non-empty values never increase, using parseNumber on the formatted cell. The form code that adds the catalogue and builds the warning probably needs a look to make sure it works this way.